The tick benchmark reports only the total per-tick time against the bare floor. Its breakdown of how much of that time is the scale strip's own painting appears only when an environment variable is set, so normal runs give no hint of where the cost sits. The breakdown should print on every run.

Today tickBench times the full tick and the floor, then prints one line with their ratio against the 2.00 goal. Only when the BENCH_PARTS environment variable is set does it also time a tick without painting and a ScalePanel update followed by showNow. It then prints those two numbers on a separate "parts" line. That is the only use of std::getenv, so <cstdlib> can go once the gate is gone. The unpainted-tick measurement also feeds data and advances step, so it disturbs the state the rest of the benchmark sees.

I'll drop the gate and the unpainted-tick measurement, and always measure the strip paint. I call showNow once first so pending work isn't counted, then take the median over kRounds of ScalePanel->update plus showNow. The extra line follows the existing summary. It shows the strip's share, the remainder (tick minus strip), and that remainder's ratio to the floor, so the 2.00 goal can be judged with and without the strip. If the strip time comes out larger than the tick, the remainder goes negative. That is worth noticing, but I won't clamp it.